In "Alta de Internaciones", after typing an insurer and landing in its list of open internments, an operator who picks a row with the keyboard (Space, the arrows, End) only highlights it. The internment is not loaded the way a mouse click loads it, so "Imprimir" does not close the row the operator sees chosen. A row picked by key should load exactly like a click. The focus should stay in the list so the arrows keep working, and Enter should move on to the admission date. Keyboard-only operators must be able to close the internment they chose.

Right now `frmCierraInternacion` reacts to the list `ltwAutPenRes` only through `itemClicked`, which goes to `ltwAutPenRes_ItemClick`. That handler checks the row bounds and sets up the state, with `gLtwActual` pointing at the list. It writes the server date into `txtCampos[1]`, recomputes the days, selects the date text and moves the focus to `txtCampos[1]`. Moving through the rows with the keys changes the current and selected item, but none of that runs. The labels and the discharge date stay as they were, so the highlight and the loaded internment can disagree.

I want a key pick to load the row the same way a click does. I can't simply send it to `ltwAutPenRes_ItemClick`, because that handler takes the focus away to the discharge date. Down, Down, Up would then never get past the first press, and Enter could not be the step that moves on. So I'll split it. A `cargaInternacion(int)` does the bounds check and the loading, and returns false for a row out of range. `ltwAutPenRes_ItemClick` keeps its behaviour by calling it and then setting the focus. The key path calls only `cargaInternacion`, from the list's `itemPickedByKey` signal, the same signal the practice grid in the authorization window relies on for its own key picks.

I considered listening to `currentItemChanged` or a selection change instead. Those also fire when the list is filled or cleared in code, for example when it is read again after a close. That would load rows nobody chose. A signal that means "the operator picked this with a key" avoids that.

There is a related leftover. After the internment is emptied in `cmdControl_Click` case 2, a row can stay highlighted as if it were still picked. The next Space or arrow would then look like it did nothing. I'll clear the selection there so the next key picks again.

The test needs the real screen, not direct calls. I open the window from `mnuAutoriza(4)`, type "4 0 Return" on `CboOS`, and wait for the focus to reach the list. Insurer 40 should list three open internments. I'll parametrize over key sequences, each with the row it should pick:
- Space on the first row
- Down
- End
- Down Down Up, back to the middle row
- Space then Return

For each case I check that:
- `lblInter[1]` ends up holding that row's first column, using a wait because loading may be deferred.
- The row is selected.
- `lblInter[0]` is filled in.
- `txtCampos[1]` shows `BaseDemo::fechaServidor()` in dd/MM/yyyy.
- `cmdControl[0]` is enabled.
- The focus is still in the list, or on `txtCampos[0]` for the Return case.

Then alt+i has to bring up a print preview with no desk messages. The list must be read again down to two rows, and none of them may carry the closed order. I'll close the preview at the end so the next case starts clean.

The focus helpers these tests share, such as `llegaFocoA`, `foco` and `vistaPrevia`, probably belong in a common operator header under `testsupport::operador`. I'll include that header here rather than redefining them. The insurer-combo tests are also moving their combo-opening helper into the base fixture, which fits the same idea of reusable operator steps.